The signal history chart shows SNR, the average, lock and no-answer spans, and uncorrectable errors. It does not show the events the monitor detects on each poll. When someone looks back over the history, they cannot see when something noteworthy happened, or what it was, next to the signal. The chart should mark each event at its time, and hovering a mark should say in words what happened.

Right now SignalHistory keeps a ring of samples, one per poll. Decimate turns a time window into per-column SNR extremes, average means, lock-lost and no-answer spans, and uncorrectable marks. Nothing about events survives into the history. Monitor::Poll is about to attach the detector's events to each Reading, so the history has to store them and the chart data has to carry them.

I'll keep the events in a separate deque of EventMark (the time in ms plus the text) rather than in the sample slots. A poll can produce zero or several events, so a fixed per-sample field doesn't fit. When the ring overwrites its oldest sample, I drop events older than the new oldest sample, so the deque can't grow past what the samples cover. In Decimate, events whose column falls outside the window are skipped. Events that land in the same pixel column are merged into one mark, with their texts joined by newlines. This keeps the hover text complete instead of stacking marks on top of each other. A test should pin down three things: merging within a column, skipping events outside the window, and pruning once the ring wraps.